RoundDecimals rounds through std::nearbyint, which the basic x86-64 instruction set cannot do inline, so every call becomes a library call. It should round without that call. Results must stay the same: halves go to even, and sign, infinities and NaN are kept.

RoundDecimals scales x by 10^d, rounds with std::nearbyint, then divides back. Without SSE4.1's rounding instruction, nearbyint compiles to a libm call. For |x| below 2^52, adding 2^52 puts the sum where the spacing between doubles is 1. Taking 2^52 away again leaves the nearest whole number, with ties going to even under the default rounding mode. So I work on fabs and restore the sign with copysign. That keeps negative inputs and -0 correct. A magnitude of 2^52 or more is already whole. NaN fails the `<` test and comes back unchanged, and so does infinity.

std::round is not an option because it rounds halves away from zero. A cast to int64 would overflow and truncate. This trick breaks under -ffast-math, so the build flags need a check. Tests should cover 0.5, 1.5, 2.5, -2.5, -0.0, 2^52 and above, infinity and NaN, and compare RoundDecimals against nearbyint on sample values.